The technical-analysis indicator catalogue offers only 14 kinds. ADX, Aroon, MACD, Slow Stochastic and Stochastic Fast (kinds 0, 1, 8, 15 and 16) are missing, so users can neither pick them in the indicators dialog nor load them from saved charts. All five should be registered and appear in the dialog, for 19 entries in total. Adding kind 0 brings a risk: a saved object whose "indType" is null or not a whole number must still fail to load. It must not quietly become an ADX pane.

Today the catalogue holds kinds 2–7, 9–14, 17 and 18, which is 14 entries. The dialog's table shows the same 14 rows, and the tests assert both numbers. The maker registered for otIndicatorPane, otLineSeries and otDots rejects only an undefined "indType". Anything else goes through toInt(0). Because no kind 0 exists yet, a bad value that becomes 0 ends up as an unknown kind and returns null. Once kind 0 is ADX, that same fallback would turn null, a fraction such as 0.5 or a bool into a real ADX pane.

The guard has to change along with the registration. I am tightening it to accept only a double that equals its own integer conversion, and then calling toInt() with no fallback. A string "3" still fails because it is not a double, which matches the existing "kind not a number" row. One alternative is to move ADX off 0, but that breaks the existing kind numbering that saved charts depend on. Another is to test for 0 specially, but that just moves the same problem around. Validating that the value is a whole number is the honest rule.

ADX, Aroon and the two stochastics need high, low and close, and MACD and the stochastics produce several lines. So computeHlc, computeDataSet and recalculateChildren move out of the anonymous namespace into kuChartSubPane, where a separate multi-pane unit can reuse them. setUp also gets an overload that takes a list of series. The single-series version still forces otLineSeries and then delegates to it. Under the list overload, each child keeps the object type it was created with, which probably matters for the dot or histogram parts of the multi-line indicators.

In the tests, the catalogue keys become 0 through 18 and the sizes and row counts become 19. The "sar" programmatic-filter check must also expect 19. For createById, a 0.5 kind and a null kind on otIndicatorPane must each yield no object. An integral 0 must yield kuChart_TA_ADX, so that both sides of the new boundary are pinned.